When a receiver loses a video key frame, the picture can freeze or break up and not recover. That happens with a shared screen especially, since it gets key frames only on request. Video streams should negotiate the feedback that lets a receiver ask for lost packets and fresh key frames. Camera and screen video should then recover from loss on their own, without restarting the call.

Right now the RTP caps for VP8, both the ones the camera and screen sender chains build and the ones vp8_rtp_caps returns, list only the media, payload, encoding name and clock rate (plus the SSRC in the sender chains). webrtcbin reads the offer and answer from those caps, so no NACK, PLI or FIR feedback is negotiated. The screen encoder runs with keyframe-max-dist=100000, so it has practically no periodic key frames. The header comment says key frames come "when the far side asks", but with nothing negotiated the far side has no way to ask. I'll put one shared caps fragment in this header next to the payload constants and splice it into all three places. That way sender and receiver always advertise the same feedback. Copying the field list into each string is the alternative, and the copies would drift apart.

There is one edge case. Even with feedback negotiated, a peer's requests can go unheard. So the screen encoder gets a floor of one key frame every 100 frames, which at 10 fps is 10 s. Periodic key frames stay rare because frequent ones blur moving text. I'll also rewrap the long comment. A test should check that the generated offer's VP8 m-lines carry nack, nack pli and ccm fir.